The injected bridge script assumes every page posts messages through WebKit's window.webkit.messageHandlers, with the handler name orvane fixed in the script text. That ties the shared bridge to the GTK/WebKit back end. Each back end should supply its own way for a page to reach the channel handler.

Today kBridge looks up window.webkit.messageHandlers.orvane itself, binds postMessage, and returns early when no handler exists. That is WebKit's convention baked into code every back end shares. The bridge is already a template, with @ORIGINS@ and @KEY@ substituted in bridge_script. So I add a @POSTER@ slot and a pure virtual message_poster(name) on WindowRef. It returns a script expression that evaluates to the post function, or to null where the page has no handler. install_bridge passes ref.message_poster(kChannelHandler) into bridge_script. For GTK, WindowRecord builds the same lookup as before, keyed by the handler name passed in, and still returns the bound postMessage or null. This file needs <string>. The header declares the override.

The bridge keeps its early return on a missing poster, so pages without a handler still bail out. The name is spliced into a JS string literal, so it must stay a plain identifier like the channel handler constant. Every other back end now has to implement message_poster. A test should check that @POSTER@ is fully replaced and that the GTK expression yields null when window.webkit is absent.